The UI tests that drive the trading-password reset screen, and the other account and payment tests, each mix two free helpers by hand: waiting for the scripted server's answers to be handled, and letting navigation transitions finish. The order matters. A transition that settles while a reply is still pending, or a reply that lands after settling, leaves the screen stack in a different state from run to run. Some tests pair the two calls and others don't. I want one obvious step for "finish navigating" and one for "let the answers arrive", used the same way in every test.

Today the trading-password tests call AppHarness::settle() after every tap that pushes or pops a screen, and waitForIdle() after every tap that sends a request. The helper that opens the screen from the settings list settles twice with no wait for idle. The submit tests write waitForIdle() followed by AppHarness::settle(), and one of them waits for idle again afterwards because the opener reloads once it is back on top. The test that pushes the screen by hand settles first and then waits. So the same intent, "the app has reached a stable screen", is spelled three different ways, and some tests leave out the half that matters for them.

The root issue is that a transition and a network reply can trigger each other. A successful submit pops the screen, and the newly revealed screen then starts its own loads. If a test settles before the reply is handled, the pop has not started yet. If it only waits for idle, the animation may still be running when it checks top(). Pairing the two correctly in each test is fragile, and it is easy to get wrong in a new one.

I'm adding two methods on ClientTest, which every fixture base here (SettingsTest, ScreenTest, SandboxRun) probably reaches. settle() waits for idle, runs AppHarness::settle(), then waits for idle again, so whatever the transition kicks off is also absorbed. awaitAnswers() is a thin wrapper over waitForIdle(). It adds no behaviour, but it names the intent at call sites that only care about replies, like the countdown checks on the code button, or expectTip after a refused send. I keep the two methods separate on purpose. Making every wait also settle would let pending transitions finish at points where a test wants to observe the screen before navigation, such as checking the tip and that ModifyTradingPassword is still on top after a wrong code.

With settle() doing both waits, the submit tests' waitForIdle-then-settle pairs collapse into a single settle(), and so does the hand-pushed verify test. The opener test keeps an awaitAnswers() after settle(). That is redundant now, but it is harmless, and it documents that the opener reloads. The back-navigation test now waits for idle after the pop as well, which should not disturb the countdown or the weak_ptr liveness check that follow.

Beyond this file, the other test files switch the same way, and their using-declarations for testsupport::AppHarness and testsupport::waitForIdle become dead and should go. This file's own using-declarations still need a look. The ClientTest implementation file needs the Expect.h include if waitForIdle lives there.

No new assertions are needed. The existing expectations are what this must preserve. The code button reads "已发送60秒", then "已发送59秒" after a second. Refused or failed sends restore "获取验证码" with the button enabled. A successful reset lands on ModifyPaymentPasswordVC, or on the opener, with "密码修改成功" where expected. A wrong code shows "验证码错误" and stays on ModifyTradingPassword. If any of these turn flaky, settle() is hiding or reordering a transition, and that is where I would look first.